Saving over an existing holiday file does not keep the file as it was. When root saves a file that belongs to another user and carries set-user-ID or set-group-ID bits, those bits are lost. A user who saves someone else's file that they may edit through its group ends up with the file in their own group. In a folder with the sticky bit, a save that cannot replace another user's file fails late and with an unclear message. Owner, group and every mode bit should survive a save, and a forbidden save should fail up front with a clear message.

In SaveToFile, when the target exists, I currently call fchmod on the temporary file with the old mode and only then call fchown when the owner or group differs, ignoring its result. That order is wrong: a successful ownership change clears the set-user-ID and set-group-ID bits, so root loses 06755 and keeps only 0755. For a non-root user, fchown to someone else's uid always fails, and because the call passes uid and gid together, the group is not kept either. So I am moving the ownership step before fchmod. If the full fchown fails, I retry with uid -1 and only the old gid, which works whenever the user belongs to that group. The fchmod afterwards restores all 07777 bits. A failed fchmod still ends the save through fail.

The sticky folder is a separate case. There the rename at the end is refused with EPERM when the caller owns neither the file nor the folder, however writable the file is. I want to find this before TemporaryFile is created, next to the existing file-in-use check. I stat the folder part of target and throw ThrowCreateError with EPERM's text when S_ISVTX is set and both owners differ from geteuid. I skip this check for root. If target had no slash, the folder path would come out empty, the stat would fail and the check would be skipped. Target is probably always a full path, but I should confirm that.

The test runs as root and covers three cases. First, a 06755 file owned by uid 1000 keeps its owner and mode after a save. Second, a child process with supplementary group 2000 saves a 0660 file and keeps gid 2000. Third, in a 01777 folder the save fails with the early "Operation not permitted" create error, leaving the bytes and the directory entries untouched.